The help window does not act as though it belongs to the program's main frame. When it first opens it can land on top of the main menu's buttons, which hides the buttons a new user is reading about. After a click on the frame it can drop behind it. When a modal screen such as a log-on opens where the help sits, the help can cover that screen's controls. The help should open clear of the menu buttons and stay above the frame. While a modal screen is up it should sit beside that screen, and it should go back above the frame once the screen closes.

The help window is its own top-level window. An existing test already covers it standing beside a modal screen while the keys stay with that screen, so the modal case is partly handled. What is probably missing is any tie to the frame. Nothing tells the help which window it belongs to or which area of that window it must leave clear. So its first position ignores the menu buttons. Without the frame as its transient parent, the window manager is free to raise the frame over it after a click.

I want the shell to register an owner with the help, through something like setHelpOwner. It takes the frame widget and a function that returns, in global coordinates, the area the help must avoid. For the real program that function is frmMain::ButtonsArea. It returns the mapped rectangle of the panButtons panel, or an empty rectangle when the menu is not loaded or not visible. I prefer a callback to having the help code reach into frmMain. That keeps the help module independent of the shell, and a test can supply a plain widget and its own rectangle. Passing nullptr unregisters the owner.

With an owner set, the help's transient parent is the frame. When a modal dialog is shown over the help's place, the help moves beside it and its transient parent becomes the dialog. It must also stay visible rather than being hidden. When the dialog hides, the parent goes back to the frame. Several edge cases need care. An empty avoid-rectangle must impose nothing. Moving clear of the buttons must not shrink the help to an unusable width. A user who has dragged the help over the spot where the log-on appears still needs it moved aside.

The test builds a 780×580 frame with a 300×240 button area and opens page 8530. It checks that the help's frame geometry misses the buttons, that its width is at least 280, and that its transient parent is the frame. It checks that a click on the frame leaves the parent unchanged. It then places the help at 200,150 sized 400×300 and shows a modal 289×154 dialog at 255,223. With the dialog up, the help must not intersect it, its parent must be the dialog, and it must stay visible. After the dialog hides, the parent must be the frame again. At the end the test clears the owner and the help folder.